The embed module exposes two ways to scan a WAV tree. One returns match lists as records: scan_and_match and scan_wav_only. The other writes the same lists straight to JSON text. The command only uses the JSON path, so the record functions exist mainly for tests. That leaves two public entry points with one contract to keep in step. The module should offer only the JSON scans the command runs. Tests should still check the same behaviour, driven through the path the command actually uses.

Right now the header declares scan_and_match and scan_wav_only, which return std::vector<MatchResult>. Their implementations walk the folder with walk_folder and build a MatchList. They then copy every row into owned records through to_records. scan_and_match_json and scan_wav_only_json sit beside them and are documented as producing json_text of those lists byte for byte. That promise is all that ties the two paths together. Calls to the record functions never exercise the writer the command depends on. I would rather keep a single public scan. The record copies, to_records, and the function that exists only to feed them can all go. The doc comments for the folder-listing error and the riff::size_problem error then move onto the JSON declarations.

Tests still want records to assert on, so a test helper parses the JSON text back into MatchResult. It rebuilds the status from either the "Error" object or the Ready, Embedded or NoMatch string, and reads csv_key only when it is present. It also checks that json_text of what it read reproduces the same text, so a lossy round trip fails loudly. For scan_and_match, the helper builds MarkerCounts from each in-memory row's marker count and passes a lambda that returns them. Call sites in the tests switch from embed:: to embedtest::. Tests should pin down sorting, the shared entry for case-folded names, the folder error thrown, and unfinished or over-long takes showing their status.